A folder refresh now asks the server for the folder's signed catalogue before anything else, and sends per-file HEADs only when it cannot use that catalogue. The status-column tests still expect the HEADs alone, so they no longer describe a refresh correctly. They should expect the catalogue request followed by the fallback HEADs.

The two status-column tests compare the server's sorted request log with a list of HEADs. One test has one HEAD per file present beside the program. The other covers stalled files that must all be asked at once. The servers in these tests serve only the program files and no catalogue. So with the new behaviour the refresh first tries the catalogue, gets nothing usable, and falls back to HEADs. The log then holds one request more than the tests allow.

I don't want to hard-code the catalogue request into each expectation. The actions tests have the same problem, so I'll build every expectation through one shared helper, RefreshWithoutCatalogue(folder, heads). It probably adds that folder's catalogue GET to the given HEADs. If the catalogue's name or method changes later, only the helper changes.

The rest of each test stays the same: the per-row status texts, the rule that only present files are asked, and the MostAtOnce check for concurrency.

The folder passed in has to match the folder being refreshed, which is "/ftp/64/" in both places here. Comparing sorted lists keeps the checks independent of the order in which the catalogue fetch and the HEADs finish.